Two problems with the plugin UI. The view and auto-shape pill buttons do not draw their label text in the skin's ink colour, so in light skins the text can be hard to read. The knob tooltips also offer "click the read-out = type exact" even on knobs whose read-out is hidden in the current view. The pill labels should use the skin's ink in every skin and view, and the typing hint should appear only where the read-out is actually shown.

In applyPaletteToControls the text colours (palette[49] when off, palette[17] when on) are set for the sync, key-source, undo/redo and compare buttons, but viewButton and autoShapeButton are skipped. I'll give those two pills the same pair in a separate loop, with a comment that they draw text in the ink of their outline, dark on their lit body. A test should check both colour ids on both pills across all five skins and both views. It should also snapshot the view button and confirm that some pixel lands close to palette[49].

The tooltip hint is appended once at construction by appendKnobHints, so it never follows simpleView. I'll rename it to applyKnobHints and have it rebuild each tooltip from the spec's own text plus a hint chosen by whether the read-out is shown, skipping morph. Rebuilding keeps the hint from piling up across repeated toggles, unlike appending to the current tooltip. I'll call it at the end of applyViewVisibility, and a test should toggle simple, advanced, simple and compare the typing hint against valueLabel visibility.